A call whose placement the host withdrew is treated as ending. If it still reaches OnNewCall, the engine manager goes on handling it as a live call it may answer or hang up. It should treat that call as it treats a call already hung up and reported: no longer its to act on.

Today, when OnNewCall sees a call placed here whose placement_ was already withdrawn, it only records the call in ending_. That keeps it from withholding anything from the next call, however late its end comes, for example from a door station that holds its 487. But the engine manager still owns the call. It could answer it or hang it up later, as though the host still wanted it. The comment on the neighbouring code already says a withdrawn call is over for the host. So the engine should drop its claim on the call at the same point, the same way it does for a call that was hung up after being reported. I call engine().releaseCall(call) inside that branch, next to setting ending_, rather than adding a new special case inside the engine.

Setting ending_ still matters. The busy check below compares currentCall_ against ending_, so releasing the call must not replace it. I still need to confirm that releaseCall is harmless on a call the engine has not answered yet. A test should withdraw a placement, deliver the matching new call, and check that the engine neither answers nor hangs it up, and that a following call is not refused as busy.